Several kinds of input are handled badly today. A project that lists one file twice, whether by the same path, another spelling, a hard link or a symbolic link, is refused, even though the VB6 IDE opens such a project and keeps one component. It should go on with a warning and edit the file once. Files with old Mac line ends are read as a single line, so checks pass and nothing is found. Editing can make a line too long to open again. Files near 4 GB can break the line table. These should all be refused clearly, with nothing written.

Right now a duplicate listing is a hard refusal. A repeated Module= line, a path like sub\..\MODA.BAS that resolves to the same file, a hard link, a symlink found by a folder scan, and the same module given twice on the command line all end in "is listed twice" errors. That is stricter than VB6, which opens the project and keeps one component. Refusing a project the IDE accepts is the wrong call. I want these cases to run, warn with the location of the first listing, skip the later one, and edit the file exactly once. The warning text is "the file X is listed again (first at Y)", and for a repeated project line it adds "the second listing is skipped". The test cases move from the refused table to the accepted table and keep the same names, except that "component listed twice" becomes "a component listed twice".

The hard link case needs care. Saving writes a new file and puts it in place, so only modA.bas gets the numbered text and other.bas keeps the old bytes. The test should pin that down so nobody later assumes both names change. For the symlink I only assert that modA.bas is numbered.

Carriage-return-only line ends are a quiet failure. A file split on CRLF or LF shows up as one long line, so a module passes the checks with no procedures, and a project lists nothing. I would rather refuse both at line 1. The messages differ by kind: a module reports "the lines end in a carriage return alone (old Mac text)", and a project reports "not a VB6 project file: the lines end in a carriage return alone". These go into the refused table, which already checks that nothing is written.

Numbering adds eight columns: the number padded, as in "10      ". A line that is close to the limit can therefore go past 65536 bytes after editing, and the result would be a file that cannot be read back. The check has to run on the new text before anything is saved, not on the input. I will test lengths of 65528, 65529 and 65536. At 65528 the rule length + 8 <= 65536 holds exactly, so it must succeed, give the expected numbered text, and still pass `count` when read back. At 65529 and above it must exit with status 2 and report "m.bas:3: not saved, the new text could not be opened again (the line is longer than 65536 bytes". The directory snapshot must not change. The boundary is the main point, so that is why both sides of it are tested.

The line table probably holds offsets that would wrap near 4 GB. Rather than widen them, I will cap input at 1 GB and refuse anything larger before reading it. The message gives the byte count, "(1073741825 bytes; files up to 1 GB are read". The test makes a sparse file one byte over the cap with resize_file, so it uses no disk space. It checks that the peak resident memory stays under 200 MB, which shows the file was not read. It also checks that the size is unchanged and the directory still holds only that file, so no temporary file is left behind.

Beyond the tests, the code has to change in several places. Duplicate detection turns from an error into a warning that skips the entry. The readers for projects and modules need the CR-only check. The save path needs a length check after editing. The file opener needs the size cap. Any other messages that refer to "listed twice" still need a look.